Each of our main windows handles its hover tip on move, resize, minimise and restore with its own hand-written logic, and the windows have drifted apart. The audio file window should share one common implementation while keeping its current behaviour, so that future fixes land everywhere at once.

The audio file window currently destroys its tip popup when a WindowStateChange leaves it minimised. On move or resize it calls tip_.Show() only if tip_.Window() is non-null, so a tip follows the frame only while its popup exists. Restoring never brings a tip back. The catalog, main frame and search windows each repeat a slightly different version of this, using Reshow, HasContent and isVisible checks. I want one TipAnchor member that each window configures with Rules and feeds from every event handler through Follow(event->type()).

For this window the rules are onlyWhileUp, restoreShows = false and ignoreTipsSwitch. The last is probably there because Show, unlike Reshow, skips the user's tips setting; that still needs a look. The ActivationChange call to view_->UpdateButtons stays as it is. The header needs the include and the member, and the member must be declared after tip_. Tests should check that minimising destroys the popup, that restoring does not show it again, and that move and resize reposition a live popup and do nothing when there is none.